The Form1 window falls short in several places. A run-time error speaks English ("Run-time error…") where every other text of the program is Simplified Chinese. The buttons take on the window's green colours instead of looking like ordinary push buttons. Exit hides the window but does not end the application's loop with exit code 0. The unit tests also keep their own copies of captions, sizes, colours and rectangles, separate from the end-to-end tests. I want errors shown in a Chinese modal box, platform-looking buttons, a clean exit, and a single set of expectations shared by both test suites.

Right now the Form1 tests hard-code everything they check. The caption string, the 312 x 213 start size, a parameterised table of pixel rectangles for Shape1, the labels and the buttons, the label colours and font sizes, and the "楷体_GB2312" face are all literals in this file. The end-to-end suite checks the same facts through layout::kLabels, layout::kButtons, layout::kPanel and pixelRect. Keeping two copies means they can drift apart. So I will switch these tests to the shared expectations header and derive every number from twips with pixelFromTwips and pixelRect. I could have kept the INSTANTIATE_TEST_SUITE_P table and only swapped the literals. I prefer one test that loops over the panel, labels and buttons from the shared table, streaming the control's name on each failure, because then adding a control never means editing this file. The tab-order test follows the same idea. It walks layout::kButtons cyclically from the first entry and also checks each button's caption. The old check that no caption contains '&' is then covered by comparing the whole text.

Errors are the second issue. The reporter currently receives a single message, and the fault test asserts that it starts with "Run-time error". I want the reporter to take a title and a message, and the default one, used when a test installs none, to show a modal QMessageBox. Its title should be "运行时错误" and its text should be Chinese only. To pin that down without freezing the exact wording, the test will check two things: the text survives a round trip through a GB2312 QStringEncoder and QStringDecoder unchanged, and it contains no Latin letters. The box is modal and opens inside the click handler, so click() would block. A QTimer polling activeModalWidget every 10 ms closes it with done(0) and records what it showed. The fault test drops its English prefix check, and a PrintTo for InjectedFault makes the parameter names readable.

Third, the window's palette. The test currently asserts that the form's Window role is QColor(0, 128, 0). That palette probably leaks into child buttons. I will stop asserting it and add a test that maximizes the form and compares each button's grab with a plain QPushButton of the same text and geometry, placed in a palette-default window. CmdJgdd has to be left out because it holds the focus, and focus changes how the face is drawn. On the Form1 side this probably means painting the dark green margin some way other than through the widget palette.

Fourth, the space-at-start test only saw the pen width change to 2, because in the small window every point fell off-screen. Maximizing first moves no focus, so Space still reaches CmdJgdd. Now I can check the actual picture with expectGoldenAvenue, and check that the margin at pixelPoint(40, 2000) keeps layout::kBackground, which shows that the mountains' frame was not drawn. The mountains test moves to expectMountainsAndWater in the same way.

Fifth, resizing. Enlarging must still lose the painting. Shrinking to 700 x 500 should keep what stays visible: (500, 406) lies inside, and the surface size should follow. The enlarged size expectation becomes kMaximized plus 10 in each direction instead of the literal 1290 x 1034.

Last, exit. Calling click() directly never runs the application loop, so nothing shows that the program ends with code 0. I will queue the click with QTimer::singleShot(0, …) and expect QApplication::exec() to return 0. This needs Form1 to quit the loop with that code while it still hides the window and sets isEnding. The later checks that clicks after exit do nothing stay in place.